The test server that serves endless or huge listings has no way to serve a drive whose entries carry enormous entity tags. Without one, nothing checks that a sync pass over such a drive finishes with bounded memory and plans as if the drive gave no tags. A finite listing of that shape is needed so a test can pin this down.

Today the header of the endless listing server offers five kinds: Entries, Text, Comments, WideTree and LinkLoop. None of them sends long entity tags. The reader accepts element texts up to kMaxListingText, which is 1 MiB, and the listing code is gaining a much smaller cap on the tags it keeps, kMaxEntityTag. So a test needs a server whose tags sit just under the text bound but far over the tag cap. I add a LongTags kind that serves a finite chain of kLongTagLevels folders. Each folder holds kLongTagFiles files with 1 MB tags, plus a "suite" subfolder on every level but the last. The sizes depend on the level, so no level repeats the one above and the walk cannot treat the chain as a loop.

I expose both counts as public constants so the test can work out the expected number of entries and requests instead of hard-coding them. The test should check three things: the pass line reports every entry on both plans with nothing to do on the second pass, the server is asked for exactly one listing per level, and peak memory stays under 1 GiB. The source file also has to read the request body for this kind, as it already does for WideTree and LinkLoop. It should stream the 1 MB tag piece by piece rather than build one huge reply body, so the server's own memory stays small too. The header comment describes the new kind.